When `equ2hor` is asked for refraction at a nonsensical site, for example a temperature of -273 C or a pressure of 1e9 mbar with ref_option 2, the refraction iteration can cycle without ever settling. Today it stops after a fixed number of evaluations and returns whatever the last iterate happens to be, as if that were an answer. A caller has no way to tell this result from a real one. Non-convergence should set all four outputs to not-a-number, just as an unsupported accuracy or a nonzero polar motion already do. The documentation should say so.

The refraction loop in `equ2hor` starts from the unrefracted zenith distance zd0. On each pass it calls `astro::refraction` with the previous zenith distance and sets the zenith to zd0 minus the refraction. It runs as a do/while that stops when the step is no more than `kRefractionTolerance` (3e-5 degree) or when the evaluation count reaches `kRefractionMaxEvaluations` (100). The exit condition doesn't record which of the two fired, so the code then forms rar/decr and the outputs from the last iterate either way. For a physical atmosphere that's fine. For an infinite refraction at -273 C, or one that throws the Sun below the cut-off at 1e9 mbar, the iterates don't settle, and the caller gets numbers that mean nothing.

The function has no status return. The existing convention for an argument it can't honour is to set all four outputs to NaN, so I'll reuse that rather than invent a new signal. I'll restructure the loop as a for loop with an explicit `converged` flag, set from the same tolerance test (step at most 3e-5). If the loop ends without converging, I write quiet_NaN to zd, az, rar and decr and return before the refracted-place code runs. The other option is to keep the do/while and, after it exits, test whether the last step exceeded the tolerance. That repeats the condition, and the flag makes the intent plainer. A run that converges on the 100th evaluation still counts as converged, because the flag is set before the bound is checked.

The constant's comment needs rewording: the bound no longer just prevents endless cycling, it marks where the function gives up. Notes 1 and 3 in the function's doc comment need to mention the NaN outcome and say that only a nonsensical temperature or pressure with ref_option 2 causes it. The header comment for `equ2hor` should say the same. Any caller that assumed finite outputs whenever accuracy and polar motion were valid probably needs a look.

The existing test only checks the azimuth across all sites, which hides the problem. The replacement test should check three things. At 10 C and 1010 mbar the refraction converges, lifts the Sun by more than half a degree relative to the unrefracted zenith distance, and gives finite outputs. A denser atmosphere lifts it further. Both the -273 C site and the 1e9 mbar site give NaN in every output, starting from sentinel values.